The report tests reach into a pile of separate program-wide globals: report dates, destination, the cancelled flag, the database handle, the report viewer hook and the startup steps. Each piece comes from its own header and has its own setter or reset. Tests have to remember extra cleanup, such as clearing the report viewer after every case or emptying the startup steps in init, or state leaks between cases. I want all of this in one owned program state that a single reset fully clears, with the report destination as a proper scoped enum instead of loose constants.

Right now this test file includes the globals header and works directly on free variables. It assigns ReportStartDate, ReportEndDate and ReportDest (with the ReportToFile and ReportToView constants) and checks Cancelled. The report viewer can only be installed through setReportViewer. Because resetProgramState apparently does not own the viewer, the fixture needs a cleanup slot that calls setReportViewer({}) after each case. The work-order tests and the startup tests have the same kind of patch: one clears the viewer in cleanup, the other resets startupSteps() by hand in init.

The real problem is that program-wide state is spread across globals and accessor functions, so "reset the program" means different things depending on which piece you ask about. I am moving all of it into one program state object that is reached through a single accessor. The dates, destination, Cancelled, dbMain, CustomTable, the startup steps and the report viewer callback all become members of it. Then resetProgramState can reset the whole object, and nothing is left for a test to forget. The old spellings of ReportStartDate, ReportEndDate and Cancelled stay as member names, so the tests read almost as before, just qualified through state(). The destination becomes ReportTarget::File and ReportTarget::View, so the compiler rejects a bare integer or a mix-up with the custom report's own ReportDestination.

I could keep setReportViewer as a thin wrapper over the member, but that keeps two ways to do the same thing. It is also the reason the cleanup slots exist at all. Assigning the std::function member directly is simpler and makes it obvious that the hook is part of the same state that gets reset. For the same reason I am dropping the cleanup slot here, trimming the work-order cleanup down to releasing the scripted UI, and removing the manual startupSteps reset in the startup tests. Each of those is only correct if resetProgramState really clears the viewer and the startup steps. I need to check that before relying on it.

One edge case is that several viewer lambdas capture a stack-local counter by reference, for example "shown". Without a cleanup slot, that lambda stays installed after the test returns. This is harmless only as long as nothing calls the viewer before the next init resets the state. The "nothing found" test also depends on switching the destination back to View inside its loop before each run, and it must keep doing that through the new member.

The other users move as well. The startup tests query state().dbMain. The custom report form reads state().CustomTable and state().Cancelled and passes state().dbMain to runCustomReport. That form is also switching from a landscape bool to a page orientation value, which should probably go in with this work. Anything else that includes the globals header will need the same rewrite, and I should search for leftover uses of the old constants and setters.

The tests should pin down the same behaviour as before. Running each standard report with a date range shows the viewer exactly once and leaves no messages. File output still writes the expected lines with CRLF endings. An empty range leaves the viewer unshown and shows one message. The date dialog leaves Cancelled false when it runs and true on cancel, and keeps the chosen range. Beyond that, the suite has to pass with no per-test cleanup, which is the real check that a single reset is enough.